The work sheet and usage dialogs each hard-code "C:\BDrive\" as the default queue directory. That repeats where a server's files live, which should be said in one place only. The worksheet code should get that answer without depending on the app-level store setup.

Right now ServerRootDirectory and QueueDirectoryOf are declared in the store-context header, probably app/store_context.h, and defined in this file next to LoadRecapRows and RecapSession. The header comment calls them the one place that says where a server's files are. That is not true while CUsageDlg and CWorkSheetDlg spell out "C:\\BDrive\\" themselves. I don't want those dialogs to reach the helpers through the app-level store header, with everything it pulls in. So I am moving both helpers down into recap/queue_scan and its header, next to kQueueFilePattern and the queue-file listing, which is where queue locations belong.

Both dialogs then include recap/queue_scan.h and default m_strBDriveDir to QueueDirectoryOf(ServerRootDirectory(true, "")). That still gives "C:\BDrive\", so local behaviour stays the same. Callers of the two functions in this file and in other files need a look, to make sure each still sees a declaration once the declarations leave the store-context header. I am also re-wrapping the ListQueueFilesOfRange call in ListRange to fit the formatter. A test should pin down two things: the local result is "C:\BDrive\", and a remote server gives "\\NAME\C\BDrive\".